`ruda status` says nothing about the Redis bus a host is attached to. Operators want the status output, both the table and `--json`, to show each bot's stream and dead-letter stream by key, along with length, pending entries, consumers, claims and dead letters. A status call must not hang long when Redis is slow or unreachable.

Today `QueryStatus` builds a `Connection` with a hard-coded two-second timeout and fills a `StreamStatus` holding only the appid and the counts. That suits a one-shot CLI query. Now the host itself answers `ruda status` over its control socket and wants to ask Redis too, so the wait has to be set by the caller. I'm adding a `std::chrono::milliseconds timeout` parameter that defaults to two seconds in the header, so existing callers such as the test helper keep their behaviour. I'm not adding a second overload. The status collector can pass its own shorter bound and still return an unreachable bus with the error text instead of stalling.

The output should name the actual keys rather than make readers rebuild `ruda:events:<appid>` themselves. So I'm filling `stream` and `dead_stream` from the same `Keys` object that builds the commands, which keeps them consistent with what is queried. A test should start a host and check that the JSON status carries those keys next to the pending, claims and dead-letter counts. One case is worth pinning: an entry a gone member holds with a retry count of 3 should end up in the dead letters on the next claim.